The takeover window's turnover, till and expense figures are read by their own copy of the query logic. The same open-record query and NULL-to-zero handling also live in the day-closure and receipt code. All windows that show the open turnover should take it from one place, so that they cannot drift apart when the rules for reading REPORTS or TILLS change.

Today ReadTakeoverFigures opens its own transaction. It takes REPORT and EXPENSE from the newest REPORTS row whose FINISHED is not 'FINISHED', and PRIMARY_SUM from the TILLS row for the till and shop, treating NULLs as zero through a local OrZero. That is the same thing ReadWholeTurnover does for the Ctrl+F4 view. TakeoverFigures is also a near duplicate of TurnoverFigures: the same three Decimals and the same Available(). OrZero itself is copied in at least three translation units.

I'm moving the shared types and readers behind a common TurnoverRecord header and the helpers into columns. That lets TakeoverFigures become an alias of TurnoverFigures, and ReadTakeoverFigures simply returns ReadWholeTurnover. I keep the takeover name instead of having callers use ReadWholeTurnover directly, so ConfirmTakeover and the window code need no edits.

One difference to note: ReadWholeTurnover reads the till row with ORDER BY ID and SELECT *. If several rows match, the first by ID is taken; the old takeover query had no ordering. A test should pin down that the takeover figures equal the whole-turnover figures, with zeros when there is no open record, NULL columns, or no till row.